Searching a column of many loaded word lists is slower than it should be, and the matching logic cannot be tested without going through the search window. Each file is matched on its own, so the many small files common in practice probably never reach the size at which more threads start, and a path that is loaded twice has its gave-up rows retried twice. The wanted outcome is that all distinct tables are matched as one job, in a place tests can reach. Found rows and the "too complex" error should stay as they are now.

Today `Search::matchFiles` does everything itself. For each entry in `Arrays` it skips a file that lacks the column, and copies the result of an earlier entry that shares the same `array`. Otherwise it calls the local `matchRows`, which slices that one file with `ParallelSlices::sliceCount(count, rowsPerSlice)` and runs the bounded matcher. It then walks every entry in file order and collects up to `retriedCells` gave-up cells, plus one extra so it can tell that a cell was lost. It retries those with `matcher.full`, inserts the new matches into each file's sorted list, and logs the first cell that is still lost.

Slicing per file is the weak point. With a minimum of 20000 rows per slice, a small file gets a single slice, and the files are handled one after another. A folder of small lists therefore runs on one thread even though the total work is large. The retry stage also walks `files` per entry rather than per table. A duplicated path has its gave-up rows queued a second time, which uses up the retry budget and does the same full match twice. Because of that, the row reported as lost can belong to the duplicate entry and not to the first one.

I want to move the matching into its own unit, `Matching`, with a plain interface. The caller hands over the distinct tables, each as its row array, its row count and whether it has the column, and gets back an `Outcome`. The outcome holds the matched rows per table, an `incomplete` flag, and the table and row that were lost. Then the slicing can be planned across all tables together, and the bounded pass, the retry cap and the choice of which cell is lost all live in one place. Tests can reach that place without wx windows. I could keep the per-file loop and only lower `rowsPerSlice`, but that would still not share threads across files, and the logic would still be untestable. The constant `retriedCells` and the `ParallelSlices` include leave this file. I still need to confirm that the new unit keeps the same cap and the same rule that which cells are retried does not depend on the threads.

On the Search side, I build `tables` from first occurrences only and a `tableOf` index for every entry, so duplicates point at the first table and are matched once. A missing column becomes a false flag on the table rather than a skipped entry. `Matching` then has to return an empty match list for such a table, so that indexing `outcome.matched[tableOf[i]]` stays valid for every entry. For the error message I map `lostTable` back to an entry with `std::find` on `tableOf`. That picks the first entry using that table, which is the natural name to report. The row in the message remains one-based.

The result order must not change. For each entry in `Arrays` order, `appendResult` is called with its rows in ascending order, and duplicates repeat the same rows under their own index. The word list reader is being parallelised in the same pass, so its memory-refusal test needs a file large enough to be split into several slices.

Tests for the new unit should pin several things. They should check that matches come back in row order whatever the slice count, and that a table without the column gets no matches. They should check that gave-up cells are retried in table order up to the cap, and that the first unretried or still-failing cell is reported as lost. On the search side, a duplicated path should yield its rows twice and be retried once, and the logged file name and row should point at the right entry.